The Fix Totals command is only partly self-contained. The main window builds it, then wires it up by hand: it disables the command when a run starts, tests the corrected copy when one is saved, and builds a matching toolbar button that follows the command's enabled state. That wiring should live with the command, so the window just creates it and places its button. This keeps the window smaller and the command's behaviour in one place.

Today MainWindow::BuildMenus creates FixTotals with the window as ResultsHost and as parent. It then connects runStarted to disable fixTotals_->Action() and connects FixTotals::testCopy to TestFile. Later, BuildButtonColumn builds a "cmdFixTotals" QPushButton by hand. The button starts disabled, triggers the action on click, and copies the action's enabled state whenever QAction::changed fires. All of this is knowledge about FixTotals spread through the window. I am moving it into FixTotals itself. The constructor takes a MainWindow& and uses it as both QObject parent and host. It also makes the runStarted and testCopy connections. A MakeButton(parent) method returns the wired button, so the window only adds it to the layout.

Taking MainWindow instead of ResultsHost ties FixTotals to the window. I accept that, because it needs runStarted and TestFile, which are window members. TestFile must be reachable from FixTotals, so I need to check its access level. The services FixTotals used through ResultsHost probably still resolve through MainWindow, but I should confirm that. Ordering still matters: fixTotals_ must exist before BuildButtonColumn calls MakeButton. A test should check that the button starts disabled, enables with the action after a run that has a fix, goes off on runStarted, keeps the object name "cmdFixTotals", and that saving a copy tests it.